When a face is found, the hand model runs on every hand region the pose model places near the face, even when the pose model thinks that hand is out of view. Each run costs as much as half the pose, so hand runs on hands the pose does not see should be skipped.

Today, in the loop over the two arms, analyzeImage builds a region with handRegionFromPose from the wrist, index and pinky points. It calls lookForHand whenever that region exists, lies near the tallest face and fewer than maxHands hands are found. It never reads the joints' visibility, so a hand the pose model places but doubts still costs a full hand-model run. I want the run gated on how likely the pose model thinks the hand is in view. I take the largest visibility of the three joints, because any one clearly seen joint is enough evidence. I compare it against a new minHandVisibility constant in the class, set to 0.5, and update the class comment to say the pose model "sees" a hand.

The rest of the condition stays as it is. The no-face path still uses the palm detector. A test should pin down three things. Two hands near the face with visibilities below the threshold give no hand runs. A single joint at or above the threshold is enough. Equality passes, because the comparison is >=.